The parameter report shows signed parameters wrongly when the values came over Modbus. A word read as 65531 is printed as 65531, while the application's windows show -5. The report should show the same signed value as the windows.

Right now valueText takes DataDef::ParDefs[addr].Value straight as an int32_t when addr is in range, and 0 otherwise, then hands that to TestoValorePar. Over Modbus a signed word arrives as an unsigned 16-bit quantity and is stored that way, so -5 sits in Value as 65531. The report never reinterprets it, and that is the mismatch. The windows apparently treat DataType 0 as a signed word. I can't say that for sure without reading their code, but the expected FormattedValue of "-5" for 65531 points that way.

I'll move the lookup into a small helper that keeps the same bounds check. It applies General::WordToInt when DataType is 0 and passes every other type through unchanged. I'm not changing how Modbus stores the value, because the windows already cope with the stored form. The test should cover both 65531 and -7 printing as -5 and -7, and should check that FormattedValue agrees.